Panel event times are decoded as local date-times. On a computer in a zone with daylight saving, a panel reading that falls in the hour the clocks skip in spring comes out shifted, or is not stored as read. The panel's wall-clock reading should be kept exactly, whatever the computer's zone, and should round-trip through the OLE date storage unchanged.

Today DecodeTime builds a QDateTime from the date and time with no zone, so it is local time. A time like 2:30 on a spring-forward day does not exist locally in Berlin or New York, so Qt adjusts it. The OLE conversion, though, already stores and reads date-times in UTC, as FromOleDate builds them with QTimeZone::utc(). So the stored form is effectively a wall clock with no gaps. I want one helper in the OLE date code, WallClock(date, time), that yields that UTC form, and FromOleDate should use it on both paths, including the non-finite fallback. DecodeTime then returns WallClock(date, time). The kFirstPreviousTime constant, used for events with no valid time, moves to the same form, so that two-second steps from it match the other times.

Tests should decode skipped-hour cases for Berlin and New York, plus an ordinary time such as 3:10 on the Berlin change day. Each case should run under UTC, Europe/Berlin and America/New_York. They should also check that FromOleDate(ToOleDate(t)) returns the same value. Fixtures that built local times need WallClock too.